Each parameter's default value is copied by hand into several test files. This file's LV2 hosting test pairs every restored value with a default string, and the value-text, processor-identity and render-mapping tests carry defaults of their own. When a default changes, each copy has to be found and edited, and a missed one either fails for no real reason or checks against a stale number. The tests should read every default from one authoritative list, so that changing a default touches one place.

Right now `hostedValues` holds three strings per parameter: the id, a default and the value the restore sets. The Lilv host test uses the default in two places. First, it checks that the bundle reports "default <name> <value>". Second, it decides whether the restore should print a "set" line, which happens only when the restored value differs from the default. The same default decimals, such as 0.408248 for distanceAtt and 0.562341 for gain, also sit as floats in the other test files. Nothing ties these copies together.

I'm adding a shared parameter table for the test support code. Its entries carry the id, the raw default as text, and the default display text, and it has a `defaultRawValue` helper. Every test will then look values up by id through `parameterEntry` or `defaultRawValue`. In this file I drop the default field from `HostedValue` and read `parameterEntry(value.id).defaultRaw` as a string. I use the string rather than the float because the host output is compared as text, and the table's raw text is probably meant to match what the bundle prints. I still need to confirm that those strings match the bundle's spelling exactly, for example "1" and not "1.0". The restored values stay in this file because they belong to this test only.

The `changes` comparison is still a string comparison. Entries whose restored value equals the default, such as temperature, sourceSpeed and timeToPeak, must still expect no "set" line, and the `changed` count has to stay the same. The other test files move to the shared table as well. Their helpers take ids, so a misspelled id is probably caught inside `parameterEntry` and not silently skipped.